On a printed page of the test table, cells in the same column come out in different text sizes. A cell whose text is too long for its width is drawn smaller, while its neighbours keep the full size, so one long reading makes the column look uneven. The grade cell, which can span several rows, behaves the same way. Each column on the printed page should use a single text size for all of its cells, chosen so that every cell's text fits. Other columns should keep their own sizes.

Today `CTestTable::PrintRows` draws each text the moment it reaches the cell. The value cells go through `Text(dc, text, rect)` inside the `cell` lambda, and the grade column goes through `PrintGradeText` over a rectangle `span` rows tall. Each call fits its own text on its own, so the size depends only on that one string. Nothing ties a cell to the rest of its column. The grid, source-table and curve-header printers are also to collect their texts first and then hand them over together, so this table should follow the same pattern.

I will keep the loop's layout logic as it is: the `top`/`bottom` arithmetic, `GradeCellSpan`, `endsGrade`, the reading-0 average, and texts before the frame. What changes is that each text is pushed into a `std::vector<PrintedCellText>` with its column index and rectangle. After the loop, one `PrintCellTexts(dc, texts, kCellText)` call draws them all, so it can pick one size per column index. `PrintRowsFrame` still runs last. The grade text goes in as column 0, formatted with `"%d"` from `data.GetGradeLoad(row.grade)`. I am assuming that is what `PrintGradeText` printed; I need to confirm that, and check whether `PrintGradeText` still has any other callers or can be removed. The `cell` lambda now copies into a `std::string`, because the `string_view` it receives may refer to temporaries such as `buf` or `Fixed2`'s result, and those are gone by the time the batch is drawn. I will also move the `print_cell_text.h` include into alphabetical order.

One edge case is column 0: its rectangles are taller whenever a grade spans several rows, yet they are still grouped under one index. Another is a page with no rows, where `shown` is 0 and the vector stays empty. A test should check that a single over-long entry shrinks every cell in its column to the same size and leaves the other columns unchanged. It should also check that grade cells and their rectangles print as before.